The test fake of the platform layer still treats log-file writes as a silent no-op, but log writes now have to report how many bytes went through and whether the disk filled. Tests need to see what reached the file and to simulate a full disk.

Right now the fake `WriteToFile` throws its bytes away and returns nothing. A test therefore cannot check what the logger put in the file, and cannot make a write fall short. The platform interface now splits text conversion (`FileText`) from the raw append. `WriteToFile` returns a `FileWrite` carrying the count taken and a failure kind. The interface also adds `WriteText` for the server's own texts and `OutputsShareStream`, so the fake has to provide all of these. `FileText` can hand back the bytes unchanged, since the fake needs no CR insertion and its offsets stay valid. `WriteText` stays a no-op. `OutputsShareStream` says false.

For `WriteToFile`, I take `std::min` of the byte count and `script.fileRoom` (this needs `<algorithm>`), lower the room by that amount, and append that prefix to `script.file`. When the write falls short I report `kFull`. With zero room this gives a write of zero bytes and `kFull`. The fake never returns `kOther`. `script` probably needs the `file` and `fileRoom` fields added, with a roomy default, and that still needs a look. Tests should pin three things: a short write keeps exactly the prefix, `kFull` is reported, and a later write after room is freed does not repeat bytes already taken.